The learner for two-column categorical constraints still builds its table of observed (source, target) pair counts by pulling Spark's grouped result into pandas, pivoting it and reindexing it, while the other drift constraints now work from the grouped counts as plain collected rows. The pivot route is a separate, heavier path with its own handling of missing values and its own rules for matching values. The wanted result is unchanged: one count per pair, in the order of the per-column value lists. Pairs never seen, or seen only beside a null or NaN, count zero.

Today `observed_counts` groups the training data by source and target with `drift::grouped_counts`, converts the result with `toPandas`, and drops rows where either key is missing. It then either builds a zero `DataFrame` when nothing is left, or runs `pivot_table` on the count column and `reindex`es it to the source and target value indexes with zero fill. Finally it turns the table into an int64 numpy array. `learn_constraints` passes the two pandas indexes in, then reads the array flat through `actual.data()`, with the source as the row and the target as the column.

The sibling constraints (numeric bounds, the categorical-to-numeric ranges, and `categorical_stats`) are moving to `drift::collect_grouped_counts`. That call hands back rows of (key values…, count) and leaves missing-value filtering to `drift::is_missing`, which covers both null and NaN. Keeping a pandas pivot here would leave this learner as the only one with its own missing-value and matching behaviour, and it would cost an extra DataFrame build, pivot and reindex. That is a lot of work just to fill an ns by nt grid.

So I am building the grid myself. I skip any row whose source or target `is_missing`, and key the rest in a `py::dict` by the tuple of (source, target), so values match by Python equality. I allocate a `std::vector<std::int64_t>` of ns·nt zeros and, for each (s, t) in the order of the given lists, copy in the count if that pair is in the dict. I return early when the dict is empty. Returning a vector rather than a numpy array keeps `actual.data()` working unchanged at the call site. The parameters become `py::list`, and the caller already has `source_values` and `target_values` as lists from the count indexes, so it passes those instead of the indexes. Reshaping into a numpy array would gain nothing, because the only consumer reads raw pointers.

There are a few edge cases. A pair seen only beside null or NaN must give zero, not a stray row. Values present in the per-column counts but never paired stay at zero. Because matching goes through dict hashing, values that compare equal, such as 1 and 1.0, collapse to one entry. That is probably fine, since the value lists come from the same data, but it deserves a glance. NaN never reaches the dict, so its self-inequality cannot cause a silent miss. The count column's name no longer matters here, so a feature column called "count" is harmless.

A test should check that the counts land in the row-major order of the value lists, and that missing-beside pairs give zero. It should also cover data with no complete pairs, which must give all zeros of the right size. It should mix types, for example string sources with integer targets, and confirm that `learn_constraints` still produces the same constraints as before for ordinary data.